In the puzzle info dialog, the "Statistiche..." button is greyed out and does nothing. Now that a statistics window exists, the button should open it for the current puzzle. Users can then see the puzzle's statistics without leaving the info dialog.

Right now FrmInfo adds a "Statistiche..." action button named CmdStat and disables it on purpose, with a note that the statistics window would come later. That window, FrmStat, now exists. The main window already opens statistics through its own command, which goes by the menu item rather than this dialog. The button only needs to stop being disabled and open the window. I'll connect its clicked signal to a lambda that builds FrmStat on the stack from editor_->doc(), with this dialog as parent, and runs it modally with exec(). Modal fits here because FrmInfo is itself a modal dialog.

Opening it from editor_->doc() means the statistics describe the document as it stands. Edits still pending in FrmInfo's fields are not included. That seems acceptable. The file also needs the frmstat.h include.

To test it, check that CmdStat is enabled and that clicking it opens a FrmStat parented to the info dialog. Closing that window should leave the info dialog open and unchanged.